Tests that run the interpreter in-process lack a shared capturing session. Today one test file defines its own capture task. It reports input through a plain true/false that no longer fits the task interface, now that reading a line can end, be interrupted or yield a line. It also refuses every workspace reallocation. Tests need one reusable session that records output, gives no input and lets the workspace grow. They also need an easy way to make that session current on the thread for a test's duration.

Right now the capture session lives privately in one test file. Its ReadInputLine returns bool, but APLTask::ReadInputLine now returns the Input enum with Line, Interrupted and Ended, so that class must change anyway. Its ReAllocateTaskMemory returns 0, which means any test that loads or resizes a workspace fails there. I'm moving a single CaptureTask into the shared test workspace header, next to TestWorkspace, so other tests can use it. It appends WriteOutput text (internal characters) to a public string, answers Input::Ended, gives keystroke 3, and ends by throwing TaskEnded. For reallocation it calloc's the requested size plus 10000 spare bytes, which matches the headroom change_ws_size probably expects. When a workspace already exists, it copies the low-globals area in front of wsBase into the new block, then points wsBase kLowGlobalsSize bytes in. Old blocks are kept and freed in the destructor rather than freed at once, because interpreter state may still point into them. I'm adding includes for cstdlib, cstring, string and host/task.h.

I'm also adding a small RAII CurrentTask guard. It saves current_apl_task, installs the test's task and restores the old one on scope exit, so a throw such as TaskEnded can't leave a stale task on the thread. The existing test file drops its copy and uses test::CaptureTask. A test should check that output is captured, that reallocation gives a usable block with low globals kept, and that the previous task comes back afterward.